The code that turns a Python str argument into UTF-8 is written out twice: once in the std::string converter and again, word for word, in the StrArg converter. Keeping two copies invites drift in the type check and in error handling. Make both conversions share one path with identical behaviour.

Right now Conv<std::string>::from checks PyUnicode_Check and calls wrong_type with "str" if it fails. It then calls PyUnicode_AsUTF8AndSize and raises the pending Python error when that returns null, and finally copies the bytes into a std::string. Conv<StrArg>::from repeats the same four steps and only differs at the end, where it wraps the bytes in a string_view instead of copying them. I want a single inline helper that returns a std::string_view over the str's own UTF-8 buffer. The std::string converter builds a string from that view. StrArg takes the view as it is. That is better than having StrArg call Conv<std::string>::from, which would force a copy on a path that exists to avoid one.

The view borrows memory that the str owns, so it stays valid only while the object lives. I'll say that in a comment on the helper. StrArg already depends on this today, so nothing changes there. The helper has to be declared before both converters. Its position near the top of the conversion header probably covers that, but I should check how the StrArg file includes it. Tests should pin down three things: a non-str argument still produces the same "str" type error, a str that cannot be encoded still raises, and non-ASCII text and embedded NULs come through intact, with the full length, on both paths.